Taking or giving back a read borrow on an array through our own registry is on a hot path, and it costs more than it should. At present, ReadBorrow::acquire and ReadBorrow::release rely on flattening the whole call tree, which pulls in far more than the few steps that actually matter. It still leaves the cost of a function call on each borrow. What I want is for the common case, where our own registry is in use, to run the key computation, lock, lookup and count update inline. There should be no change in behaviour or in the results returned.

Today ReadBorrow::acquire and ReadBorrow::release are marked [[gnu::flatten]]. When own_registry_ is set, acquire computes key_ through borrow_key and then calls acquire_read_with_key, which wraps BorrowRegistry::acquire_read in a try/catch. Release calls registry_of(...).release_read(key_). Flatten tells the compiler to inline everything reachable from those two bodies, transitively. That includes whatever borrow_key reaches (the array API table lookup, the base_object walk that can call into the interpreter) and the lock_guard and spin-lock internals. It is a blunt instrument. It can bloat both functions, and it also applies to the foreign-registry branch, where the call through api_->acquire_read is indirect anyway and gains nothing.

The goal is narrower. The steps themselves are cheap, so a separate call frame for acquire_read, release_read, borrow_key and acquire_read_with_key is a noticeable share of the total. I'd rather mark exactly those four with [[gnu::always_inline]] and drop flatten from the two ReadBorrow members. borrow_key and acquire_read_with_key become inline as well, so the attribute is meaningful at namespace scope. The two registry methods are defined in the class body, which already makes them implicitly inline. This keeps the choice of what gets inlined in my hands rather than the compiler's transitive expansion. It also leaves the interpreter-facing base walk as an ordinary call, which matters because the comment on borrow_key says that walk happens before the lock is taken.

The edge cases to keep in mind are these. acquire_read_with_key catches exceptions from acquire_read, and inlining must not change that: the try/catch stays in the same function body. release_read is noexcept and must stay so. Anything else that takes the address of acquire_read_with_key or borrow_key, or calls them from another translation unit, probably needs a look, since inline changes linkage expectations. The constructor compares api->acquire_read against &acquire_read, which is a different symbol, so that should be unaffected.

Tests should pin down behaviour, not codegen. Repeated read borrows on the same array and on views that share a base should stack and release correctly. A release with no matching borrow should change nothing. The foreign-registry path should still dispatch through the API table.